The two tandem link engines, the asynchronous one that queues requests on a worker and the synchronous one that runs them under a lock, each carry their own copy of the same machinery. That machinery covers link configuration, callback storage, request numbering, cancellation, percent progress reporting, module locking, and the methods that behave the same in both (SetConfiguration, GetConfiguration, Reserved25, ParseFile, MatchWildcard, CancelOperation). Any fix has to be made twice, and the copies can drift apart. I want that shared behaviour in one place. Each engine should keep only what really differs: how a request is carried out.

Right now AsyncTandemEngine derives from EngineObjectBase<ITandemEngine> and keeps its own EngineCore, LinkConfiguration, a callback mutex with a ComPtr<ITandemCallback>, and the atomics sequence_ and cancelledUpTo_. It declares its own SetConfiguration, GetConfiguration, Reserved25, ParseFile, MatchWildcard and CancelOperation. It wraps each job in a private Job struct (core, callback, cancel check) and has a static percent helper that turns ITandemCallback report methods into a PercentProgress. SyncTandemEngine has exactly the same layout with a struct named Work and ITandemCallbackS. Its constructor takes engineModuleLock and its destructor releases it. The two differ only in callback type and in how a job gets run.

I plan to pull the shared part into a CRTP base, TandemEngineBase<Derived, Engine, Callback>. It owns core_, the configuration, the callback slot (setCallback and callback()), request numbering (numberRequest) and cancellation. It also holds the shared request struct Request, the percent helper, and the identical interface methods. Every operation in the base calls Derived::dispatch(fn), so each engine only says how a request runs. Async's dispatch forwards to submit, which queues a std::function<void(Request&)>. Sync's dispatch copies the callback, returns kErrorNotReady if there is none, then takes workMutex_, builds a Request and calls the work. Both engines befriend the base so it can reach the private dispatch. Both destructors become defaulted. The asynchronous header then needs only <functional>, and the synchronous one only <mutex>.

I use CRTP over virtual dispatch because dispatch has to take a generic lambda, and the two engines return different things from it. For Sync it is the result of the work. For Async it is whether the request got queued. A template hook keeps that without type erasure on the sync path. I don't use a runtime strategy object either, since the whole point is for the base to own the state.

There are a few edge cases to keep. In Async, queue_ must stay the last member, so the worker is stopped and joined before anything it touches is destroyed. Now that core_ lives in the base, I need to confirm base members outlive the derived queue_. They do, because base subobjects are destroyed after derived members. The module lock that Sync took by hand now has to be taken in the base, and I need to check that Async doesn't end up taking it twice through its worker plus the base. Cancellation must still compare the request number against cancelledUpTo_, so a CancelOperation issued from another thread only stops requests that were already numbered. Sync must still return 21 before Init.

The .cpp files shrink to match. Sync's run, percent, constructor body and duplicated methods go away. Sync-only helpers stay local, for example copying drive entries into a caller buffer with room left for the closing empty entry. Tests should pin down a few things for both engines: 21 before Init, a SetConfiguration and GetConfiguration round trip, CancelOperation stopping a running copy or format with 1223 while leaving later requests alone, progress cancellation through the callback's cancel flag, and the drive-list truncation edge for Sync.